The file browser has no way to estimate a file's tempo. The tempo field is read-only, so today the user gets a tempo for a loop only by setting the number of beats and letting the browser work it out. That is slow, and it is no help for material whose beat count is unknown. When a file is selected, the browser should analyse it in the background and show the tempo it detects next to the tempo field. A click on that should take both the tempo and its beat count into the fields. The interface must stay responsive during the analysis.

At present the tempo row holds the beat-count combo box and a read-only `_BPM` line edit. `numberOfBeats` reacts to the combo box, and `setBPMField` formats a tempo through `bpmFieldText`, honouring `RoundOffBPMKey`. No tempo comes from the audio itself. I want a detection step that runs when a file becomes current. Its result should appear on a button beside `_BPM`, and a click on that button takes the result into both fields.

The analysis reads the whole file, so it cannot run on the GUI thread. The file-facts code already uses a detached `std::thread`, and I follow that pattern. The worker calls `detectTempo` on `SrkUtils::nativePath(file)` and posts the result back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. The lambda holds a `QPointer` to the delegate, so a result that arrives after the delegate is gone is dropped. Quick selections start several workers. I therefore record the wanted file in `detectedTempoFile_` and show a result only when it matches. Every result is cached in a per-session `QHash` keyed by path, so going back to a file shows its tempo at once with no new analysis. I considered cancelling outdated workers, but the caching plus the path check is simpler, and the extra work is harmless.

The button starts disabled with "Detecting…". It shows "Detected %1" with one decimal when the bpm is positive, and "No beat found" otherwise. It is enabled only in the first case. `takeDetectedTempo` returns early in three cases: there is no `_sound`, there is no cached entry for the current file, or the bpm is not positive. Writing `_numberOfBeats` would fire `currentTextChanged` and make `numberOfBeats` recompute the tempo from the beat count. I block that signal with a `QSignalBlocker`, because for a take that is no loop the tempo that was heard should stand. After that I call `setBPMField`, passing the bpm rounded with `std::round` or left as is according to the `RoundOffBPMKey` setting.

Beyond this file, the header needs the `DetectedTempo` struct, the hash, the current-file string, the `_detectedTempo` button, the two new methods and a `detectedTempoShown` signal. The interface builder creates the button, adds it after `_BPM` and connects its click. Detection also has to be triggered when the current file changes. That wiring probably sits with the code that handles selection, and I still need to check where.

A test should select a file, wait for `detectedTempoShown`, and check the button's text and enabled state. The trace records the button's position and size, which lets a test confirm the button is actually on screen. A test should also click the button and check that `_BPM` and the beat count match the detection, and that `numberOfBeats` did not overwrite the tempo. Selecting a second file before the first analysis finishes must not show the first file's result. Reselecting a file should show its cached result at once.